Inserting a recorded part into an MP3 file loses the file's ID3v1 tag. When the merge writes the new file and puts it in place of the target, the 128-byte tag that sat at the end of the original MP3 (title and so on) is not carried over, so the user's metadata silently disappears. WAV targets already keep their other chunks through a merge, and MP3 targets should behave the same way. After a merge, the tag should again be the file's last 128 bytes, unchanged, and it must not be counted as part of the audio.

Today merge_insert opens chains on the target and the part, copies everything into a new file through a record chain, and then calls audio::WAVTrailer::carry(target, out) whatever the target's format is. That carry step is for WAV: it moves the target's other chunks after the new audio. The new file is built only from decoded frames, so an MP3 target's ID3v1 trailer never reaches it, and WAVTrailer probably does nothing useful for an MP3. The file then replaces the target, so the tag is gone.

I'll find out whether the target is an MP3 while its chain is still alive, by checking get_format_name() against u"mp3" inside the scope before the chains are deleted, and choose the carry step from that. For MP3 I'll add a small helper instead of extending WAVTrailer, because an ID3v1 trailer is a fixed 128-byte block at the end and not a chunk. The helper opens the target for reading and asks audio::id3_find_trailer where the tag is. It seeks back over the three-byte "TAG" marker, reads the 128 bytes, then opens the new file read-write and appends them at its end. If the target cannot be opened or has no trailer, there is nothing to keep, so the helper returns true. A short read or a failed seek or write returns false. That makes written false, so the existing fallback runs: the target stays as it was, the part stays where it is, and out is removed.

The tag has to be appended after the chains are deleted, because that is when the new file is complete and closed. reads_whole then checks the length, and it should still equal copied.total, since the MP3 reader is expected to skip the trailer rather than count it as audio.

The test makes a tagged MP3 target and an untagged part with lame, and skips if lame is missing. It checks that the merged file is exactly the target's frames plus the part's bytes plus 128, that its last 128 bytes equal the original tag, that Id3Tag still reads the title, and that FileReaderMP3's length in bytes covers only the frames.